The accessible names on the fire page stay in one language whatever language the user picks. The per-step boxes (repeat count, X, Y, X offset, Y offset, time, colour) and the left-button toggle are named once, in the program's own English strings, when the page is built. A screen reader user who switches the interface language keeps hearing the old names. These names should come from the language table like the rest of the visible text, and they should follow a language change at once, the same way the other pages' spoken names do.

Right now the FirePage constructor sets each segment's accessible names through tr() while it builds the segments: count, x, y, xOffset, yOffset, time and colourTarget, each with the step number in it. It names m_leftKeyTarget "Fire with the left button" the same way. Since this runs only at construction and ignores the language the user chose, a language switch never reaches these names. The other pages are moving their spoken names onto the language table and reading them with state().text(). The lighting and advanced pages use keys from Str804 upward, with Str821 used so far. This page is the one left behind.

I will take the naming out of the constructor and put it into FirePage::applyLanguage(). That method already sets the preset button texts from the language table, so it probably runs both at startup and on every language change. I loop over m_segments with a 1-based step number c. Each box gets s.text("Str822") through s.text("Str828") with .arg(c), and the left-key target gets Str829. The comment about the page picture moves with the code. The role, checkable and checked setup on m_leftKeyTarget does not depend on language, so it stays in the constructor.

I could keep tr() and depend on Qt's retranslation. That would give these controls a different language source from every other string on the page, and the sibling pages are dropping that approach. Using the app's own table keeps one source. The new keys have to be in the language files, and every translation needs a %1 placeholder for the step number. Otherwise arg() warns and drops the number. Str829 has no placeholder. I still need to check that applyLanguage runs before any screen reader can query the page. If it runs only on a change, the names would be empty at startup.

A test should switch the language and check that a segment's accessible name, for example step 1's count, and the left-key target's name match the new language's Str822 and Str829 text, with the step number filled in. It should also check that a later segment gets its own number.